The search benchmark measures a whole search against curl, an owner stall, a very long title and history recording. It says nothing about the new `kelvo-cli watch check`. A watch round checks each item along the road of its item link, records the result in the price history, and keeps its own watch list. So we cannot tell whether checking one watched item costs about what a plain search of that item link costs, or much more. The benchmark should report that comparison as one more ratio at the end of its output, named watch-check/search, so a slow check shows up beside the other ratios.

The benchmark program starts a market, sets g_market, and runs the Google Benchmark cases through RunWithRepetitions with a RatioReporter. Then it prints its ratios as the last lines, ending today with history/search. The header comment lists those ratios. Nothing there runs the watch command, so the cost of a check stays unmeasured. The fair comparison for one watched item's check is `kelvo-cli search` of that same item's link, because a check follows the road of the item link and adds the watch list and history work on top.

A check needs exactly one item on the watch list, and the item has to be one the fake market actually answers with outcome ok. Otherwise the timed runs would measure a missing or gone path, which is cheaper and misleading. I don't want to hard-code an id. I would rather walk market::DefaultCatalog().Items() and, for each item, run `watch add ID` and then `watch check --json`, looking for "outcome": "ok" in the output. If the check finds it, I keep the item. If not, I run `watch remove ID` and try the next one, so the list holds only that item. Any failing add or remove exit code aborts the setup, and so does running out of items. main then prints an error and returns 1 before the benchmarks run, just as it already does when the market cannot start. The kept item gives g_watchedLink, built from the KELVO_ITEM_HOST setting of the market process and the id in the item.htm?id= form.

There are two new cases, WatchCheck and ItemSearch, both in milliseconds and real time like Search and Curl. Each iteration is one process run with a 60 s timeout. WatchCheck skips with an error unless the exit code is 0 and the JSON says ok. ItemSearch only checks the exit code. The ratio comes from reporter.Ratio("watch-check/search", "WatchCheck", "ItemSearch") and is printed last, after history/search. That keeps the "ratios as the last lines" contract, and I extend the header comment to match.

There are edge cases. The help says a check handles the items checked longest ago, at most 50, 3 s apart. With one item on the list, a round should not wait between items, but that needs confirming, or the ratio will mostly measure the pause. A check also reports success when rounds are paused after a blocked one, or when another round is under way. Requiring "outcome": "ok" in every timed run should catch those cases rather than timing a no-op, though whether a paused round prints an outcome at all still needs a look. Each check also appends to the price history in the data directory, so the file grows across repetitions. That is probably negligible, but it is part of what gets measured.

The benchmark needs market/Catalog.h for the catalog. A useful check is that the bench fails loudly when no catalog item can be watched, and that the last printed line is watch-check/search=R with both cases free of skip errors.